The thread test's stack-size check declares a helper whose parameter has the same name as a local variable in the enclosing test. Compilers that warn about shadowed names flag it, so the tests do not build cleanly under stricter warnings. The test should build without that warning and check exactly what it checks today.

In the test that checks framework threads block operator signals and use their stack size, the `expectStack` lambda takes a parameter called `seen`. The enclosing test also has a local `seen`, read right afterwards as `seen.stackSize`. The lambda has no capture, so nothing goes wrong at run time. The name still shadows the outer one, and a shadowing warning probably fires once warnings are tightened across the project. The nearby changes elsewhere, which add explicit casts and `size_t` loop indices, point the same way: clearing warnings rather than changing behaviour.

The least intrusive fix is to rename the lambda's parameter to `stack`. I prefer that to renaming the outer `seen`, which more assertions use, and to silencing the warning. The bounds stay as they are: at least `requested`, and at most the larger of four times `requested` and 2 MiB. No new test is needed. The existing assertions are unchanged, and a clean build under the stricter warnings is the real check.